The loop in PuzzleSolver::Run holds the whole setup for the anchored search inline. That setup runs at the node where the anchors are put down: it collects the anchor types that still have copies, resets the anchored-search state, and then hands off to AtFloor. All of it sits inside one already long stepping loop, behind two nearly identical conditions, and it is hard to read and to keep correct. I want that setup to be a single named step that is declared and documented in the class. Search behaviour must stay exactly as it is.

Today Run checks `depth_ == anchorAt_ && !anchored_` twice. The first block rebuilds `anchors_`/`anchorCount_` from `anchorTypes_` and `copies_`, and skips the loop entirely when `plainNode_` is set. It then clears `plainNode_`. The second block repeats the same check and adds `anchorCount_ > 0`. It sets `anchored_`, `anchorDepth_`, `floor_`, `goalDepth_` and `countTest_`, zeroes the anchor counters, seeds `anchorEntry_[0]` from the first anchor's `StoneBegin`, and clears the found sets. Only then does it call `AtFloor<W>`. The split exists only so the count can be tested after it is computed.

I'm moving both blocks into one non-template member that returns whether anchoring started, so Run keeps a single `if (... && EnterAnchored())` guarding the AtFloor call. `&&` short-circuits, so the member still runs only at the anchor depth while not anchored, and the old gating is kept. The order inside stays the same. `plainNode_` is cleared every time we reach this node, including when no anchor has copies left, and the early `return false` comes after that clear. That matters because a re-searched node must consume the flag exactly once. Inside the template, `m` was the model, so the member has to use `model_->StoneBegin` directly. I also need to check that `m` in Run is the same object as `model_`. I'm putting the member next to the other non-template members rather than keeping it templated on W, because nothing in it depends on the width.

The header needs a declaration with a comment covering the false cases. A test should run the same puzzles and budgets before and after the move and compare solution counts and emitted records. It should include a case where the anchor node is searched again as a plain node, and a case where every anchor type is used up.